Resizing the terminal on an SSH connection while earlier outgoing bytes are still only partly sent can put a window-change request in the middle of a half-sent packet and break the stream. Resizes should wait until the kept bytes have gone out, and the latest requested size should still reach the server.

Right now sshResize sends the PTY window-change request at once whenever there is a channel and sane dimensions. When a write only goes out in part, sshSendKept holds the rest in d->kept with d->keptLen and pushes it later. A resize that arrives in that window writes a fresh request between the sent half of a packet and its rest. That corrupts the stream, and the existing comment already insists requests go out whole. So when keptLen is above zero, sshResize should only record the size and return without sending.

I'll store it in new pendingRows/pendingCols fields on KORVEX, 0 meaning none. Only the latest size matters, so I overwrite rather than queue. sshResize returns 1 in that case, distinct from its early return of 0. Once sshSendKept empties the buffer and resets kept, it replays the pending size through sshResize, which clears the pending fields. A fresh call made with nothing kept also clears them. The new fields probably need zeroing wherever the struct is set up, and that still needs a look. Tests should cover these cases: a resize made while bytes are kept sends nothing yet; several resizes collapse to the last one; and the request goes out once the kept bytes are fully flushed, not after a partial flush.